When reading a project file fails partway, the editor should leave the open document exactly as it was. The existing check only covers the stages, the selector, the bookmarks and the recent-files list. It should also confirm that the world map, the page's header and footer lines, and every game parameter survive a failed read. Otherwise a bad file could silently wipe out the user's unsaved settings and page text.

The FailedReadTest case TheOpenDocumentAndWindowStayAsTheyWere builds a modified document with stage cells and a bookmark, then feeds it a project that cannot be read. It checks that the stage selector, the bookmarks and the recent files stay as they were. The document carries more than that, though: a world grid, the header and footer lines of the published page, and integer and text parameters. A read that assigns these fields one at a time before it fails could leave them half-replaced, and the test would not notice. I want the test to catch that.

So before the copy named source is taken, I give each of those parts a value that is not its default: a world cell, one header line, one footer line, game_speed set to 7 and filename_title set to a title of its own. After the failed read I compare world, headerLines and footerLines with the saved before copy. For the parameters I loop over AllParameters() from the parameter catalogue and compare both Text and Int for each one. That means including its header. I stream p.name into each check so a failure names the parameter. Walking the whole catalogue is better than checking only the two I set, because it also covers parameters the read might reset to defaults. If any of these checks fail, the read path probably needs to build into a scratch document and swap it in only on success. That still needs a look.